When a run fails partway, the code that turns the caught error into the "The run was interrupted by…" log message lives only inside the run's catch handlers. Other kinds of work need the same message with their own name in it, and those handlers must stay in step with the run's wording.

Today AnalysisRun::execute has three catch clauses. ExceptionType gives "not enough memory", std::exception appends what(), and anything else gives "an unexpected error". Each one builds its own full string, all starting with "\nThe run was interrupted by". To reuse that for other work I would have to copy the three-way classification. Instead I'll collapse execute to a single catch (...) and pass interruption_text("run") to stop(). That helper rethrows the current exception inside its own try and sorts it in the same order, so the wording and precedence stay as they are. I'm defining it outside the anonymous namespace so other callers can reach it, which probably also needs a declaration in a header.

One edge case: the bare throw only works while an exception is being handled, so the helper must only be called from inside a catch block. The existing ErrorInsideAnAnalysisEndsTheRunCleanly test should still find "The run was interrupted by an error: analysis failed". Its failing-log helper is being moved into a shared header so new tests can drive other work into errors the same way.